The screenshot tool captures only the main window, so a drop-down list that is open (such as the language combo box on the About form) does not appear in the saved PNG, because it lives in a window of its own. Screenshots should show what a user sees on screen, including such open lists.

At present the tool processes pending messages a few times, then calls window->grab() and saves the result as a PNG. grab() renders only that widget and its children. An open combo-box popup is a separate top-level widget, so it is left out. The About form now has a language combo box, which makes this matter if a shot is taken with the list open.

I keep the grab of the main window as the base and make the pixmap mutable. Then I open a QPainter on it and go through QApplication::topLevelWidgets(). Every visible top-level other than the window is grabbed and drawn at its geometry's top-left, offset by the window's top-left. I do not grab the whole screen, because the tool should not depend on a real display or on what else is on it. A few points still need a look. Hidden top-levels are skipped, but other visible top-level forms would be composited too. Anything outside the window's area is clipped. Geometry of top-level widgets is probably in screen coordinates, so subtracting works. The painter has to end, here by leaving its scope, before save(). A test should check that an open drop-down appears in the image at the right place.